The headless serial-logging program does needless work on every poll. Each read of the port's buffer grows the process heap and shrinks it again, which costs system calls and fresh pages each time. A long unattended run should poll without that churn. Its behaviour and output must stay the same.

In main the program sets SIGPIPE to ignored and then builds the QCoreApplication. It does nothing about how the allocator gives memory back. Each poll takes the serial port's read buffer and releases it. When the top of the heap sits at glibc's trim threshold, freeing that buffer trims the heap, and the next poll grows it again. That is two system calls and freshly faulted pages on every tick. Raising M_TRIM_THRESHOLD with mallopt to 4 << 20 before any Qt object allocates leaves room for the buffer at the top of the heap. This needs malloc.h, so it is glibc-specific. Probably this binary only builds there, but I should check. Reusing a buffer inside the port code would touch more code for the same gain.

A related inefficiency is in HeadlessRun::begin. delayTimer_ starts before the port is opened, far from pollTimer_. I will move it to start right beside pollTimer_, as the window does, so the two timers share their wake-ups. The delay still starts at 0 and still ignores a bill stacked in the first half second. A test should pin that down and show that the log output is unchanged. A syscall trace can show that steady polling no longer grows and shrinks the heap.